At start-up, recovery of a noted recording reads back through every trailing zero byte to find where the written data ends. A sparse or oddly grown file with many GB of zeros at its end therefore costs as much time to read as real data would, and the start stalls. A power cut can only leave zeros up to what the system still held unwritten, which is a modest amount. Recovery should finish files whose trailing zeros are within that amount. A file with more zeros than that should be left as it is, its size unchanged, with its note dropped and the file reported as untouched.

Today WrittenEnd walks back from `size` to `from` one kReadWindow block at a time. For each block it uses find_if to look for a non-zero byte. It only returns `from` after reading every zero between the two points. Nothing bounds that walk, so a file resized to many GB means many GB of reads. I will bound the scan with a constant, kMostZerosAtTheEnd, set to 64 MiB. A recording gives only a few MB in the half minute the system may hold it, so 64 MiB leaves a wide margin. I will read back at most that many zeros plus the byte before them, stopping at `stop`. If the scan reaches `stop` and `stop` is not `from`, the run of zeros is longer than the bound, so I return nullopt. Then the caller treats the file as unreadable rather than as finished. I also clamp `from` to `size`. A memcmp against a static zero buffer skips the byte-by-byte search for blocks that are all zeros.

The bound has to be exact. Exactly kMostZerosAtTheEnd zeros must still finish, and one more must not. The test resizes the cut file to the cut size plus the bound, and to one byte beyond it. In the first case the file must read back as the properly closed file. In the second, its size must stay the same, the result must list it as untouched, and the note must be gone in both cases. How the caller maps nullopt to untouched and drops the note probably needs a look in the recovery code.